Checkpoints during a crawl are handed off to the writers and never awaited until the end. If the writers fall behind, unfinished checkpoints and everything they hold pile up without limit, so memory grows on long crawls. The crawl should stop and wait when too many checkpoints are still uncommitted, and still settle all of them at the end.

Right now `Checkpoint` gives the file writer a hand-over save that, once the earlier saves are done, gives the commit to `stateWriter`. I keep only the last hand-over and the last state job, and only `Settle` waits on them. Nothing holds the crawl back in between. Each checkpoint's closure owns its `commit`, so a slow disk probably lets many of them queue up. Waiting for every checkpoint at once would make the crawl run in step with the disk. Keeping only the last checkpoint leaves the queue unbounded. So I keep a deque of pending checkpoints, each a hand-over plus its job slot. After pushing, the crawl waits while more than `kMaxPendingCheckpoints` (2) are pending. That keeps some overlap and caps what is held.

Waiting on the oldest checkpoint has to go in order. The job slot is filled only when the hand-over runs, so I wait on the writer's hand-over before dereferencing the job for `stateWriter.WaitFor`, then pop it. `Settle` drains the whole deque rather than only the last entry, then takes any checkpoint failure as before. The header needs `<deque>`. A test should use a slow state writer. It should check that the crawl blocks on the third pending checkpoint until the oldest commits, that after `Settle` nothing is pending, and that a failure is still reported.